Exporting the device grid to CSV or XML keeps every exported row cached by the database driver while the file is written. On a large list that means memory grows with the whole result for no reason. The export should keep memory flat no matter how many rows there are. The files must keep the same rows in the same order, and progress reporting must still work.

Today exportCsv and exportXml run the list's statement again on their own SqlQuery. SqlQuery always opens scrollable, so the driver holds every row it has handed over until the query goes away. The exporters only ever walk forward, so I switch both queries to forward-only before open(). XML needs more care. It opens, checks isEmpty() to show lexicon 111, and then keeps the result open across the save dialog. It also calls recordCount(), which on a forward-only query runs the statement again and moves back to where it stood. So I close the query after the emptiness check, take the total from m_model->totalCount() as the CSV path already does, and reopen just before writing. Closing matters because on some engines another statement on the same connection drops whatever rows a forward-only result has not yet delivered, and the dialog may lead to such statements. Holding one forward-only result open across the dialog is exactly what I am trying to avoid.

The benchmark main gets the same forward-only setting. There rows is counted through the progress callback rather than recordCount(). A test should check that a forward-only walk yields the same values as a scrollable one, and that first() and backward seek() throw DbError once the query has moved on.